The header that lists the device protocol's command codes and data lengths does not follow the project's formatting style. Its namespace braces sit on the same line as the namespace name, and some trailing comments on the enum values are misaligned with their neighbours. Bring the file into line with the house style so that formatter runs leave it unchanged and later diffs stay clean.

The header declares the valvora namespace and, inside it, the Cmd and CmdLen namespaces. Each opening brace sits on the same line as the namespace name, while the project style puts it on its own line. In the Cmd enum, the trailing comments on fileInfoRequest, readFlashRequest and programModeRequest are padded one column short of readProgressRequest's comment, so that small block does not line up. These are purely cosmetic faults. They probably come from hand edits made after the file was last formatted. The symptom is that running the formatter rewrites the file and mixes noise into unrelated changes.

I move the three namespace braces onto their own lines and pad the three short comments by one space so they align with readProgressRequest. I deliberately leave every enum value, constexpr length and comment text untouched: 0x31, 0x33 and 0x40, and lengths such as setPwmDuty = 2 and updateBlock = 67. The duplicate 0x33 and the length-based distinction between the two forms of that code stay as they are. No test can observe whitespace, so the check is that the code compiles identically and that a formatter pass over the file produces no further edits. The project's formatter configuration still needs a look to confirm it matches these brace and alignment rules.